When an explosion shape is dragged right-to-left or bottom-to-top, its burst points land shifted past the drawn box instead of inside it. Whatever the drag direction, the burst should fill the box and appear as a mirror image of the normal one.

In `BuildExplosionPoints`, each design point is mapped into the box spanned by (x0,y0)-(x1,y1). For a normal drag the offset is `p.x - design.a`, which runs from 0 to `b - a` across the design's extent. The mirrored branch uses `design.a + design.b - p.x`. For p.x between a and b, that runs from a to b, not from 0 to `b - a`. After scaling by `w / (b - a)`, every point is pushed right by `w * a / (b - a)`. The vertical case has the same flaw with c and d. This only shows up when the design's origin is not zero, which is probably why it went unnoticed.

The fix is to measure the mirrored offset from the far edge, using `design.b - p.x` and `design.d - p.y`. Each mirrored point then sits as far from the box's far edge as the normal point sits from its near edge, and the range matches the forward case. Nothing else in the loop changes, and the divisors stay `b - a` and `d - c`. A test should use a design with nonzero a and c, build points for all four drag directions, and check two things: every point lies within the box, and the mirrored points are exact reflections of the forward ones, allowing for integer truncation.